The object manager keeps its own record of which portrait sheets each boss and its talks need, and how much each one lifts. That record is separate from the bosses. Each boss, Boss_Hina included, should state this with its own kind facts, so that a boss's loading needs are defined next to the boss.

Right now the object manager holds a boss-sheets table and a Grown helper that widens a size by an object-file number. This is boss-specific knowledge kept away from the bosses. Each boss already describes itself in kFacts: its name, kinds, the boss-system sheet and what it makes. The portrait files and the lift belong in the same place. For Boss_Hina that is img/hina.png in the kRival slot with a lift of 16. I want to check that 16 matches what the manager's table held for Hina before I drop it.

The other option is to leave the table in the manager and give it better keys. That still means two places to edit for every boss. Once all the bosses carry their own facts, the manager's table, the Grown helper and its SpriteSlots include can go. The manager probably reads these facts through the kind table. A test should pin down that each boss kind reports the same sheets and lift the old table gave. Boss_Hina02, Lusha and Falilina need extra care because they load several portrait slots.